The busiest joins in the reasoner, cax-sco, scm-sco, prp-dom and prp-rng, run every pair of matching triples from both sides. Each combination gets joined twice, which wastes time on large ontologies. Each pair should be joined once. The closure must stay exactly the same, including when a triple is re-queued after its flags change.

Today `process` runs `property_rules`, `type_rules` and `schema_rules` against every stored partner of the triple. A pair therefore fires when its first member is processed and fires again when its second member is. I want these joins to consider only partners stored before the current index. I'll set `older_than_` at the start of `process`, reset it at the end, and have the rules use the store's bounded walks. A newer partner makes the join when it is processed itself. Restricting by index is cheaper than tracking seen pairs.

The catch is re-queueing. In `derive`, a triple that loses `kByTransitivity` becomes a base edge and goes back on the queue. Its earlier visit skipped base-only joins, so the next visit must join with every partner. I'll mark it `kRevisit` there (and in `merge_now`), and have `process` clear the mark and use `kNoTriple` as the bound. In the same place I'll carry over the caller's `kCovered` bit. Tests should check that the closure is unchanged, especially the case where a shortcut later becomes a base edge.